The simulator header defines its own file-descriptor owner, and the port-map editor and the serial code keep further near-identical copies. Each copy has slightly different semantics. The project should have a single shared RAII descriptor type that all of these use, so fixes and behaviour stay in one place.

Today the lbtsim namespace declares a movable UniqueFd with get, release and close, and its close is defined in the simulator's source file. Simulator owns master_ and wake_ through it. The port-map editor has its own non-copyable variant with valid() but no move. The serial code includes a serial/unique_fd.h. Keeping separate classes invites drift. The common type now lives in the ports layer as linnox::ports::UniqueFd, so I drop the local class and include "ports/unique_fd.h".

On the call sites, the members become linnox::ports::UniqueFd. Start assigns from posix_openpt and eventfd through move assignment, so the shared type must be move-assignable and still report a negative get() on failure. The shared type names its close operation reset, so RunDevice's hangup path calls master_.reset() and the out-of-line UniqueFd::close goes away. A test should check that after a hangup the master descriptor is closed exactly once and get() returns -1. It should also check that move assignment closes the previously held descriptor.